The before-enable wait calculation in script_waits is wrapped in a way the project's formatter probably would not produce, and a similar stage list elsewhere is also off. I want the code laid out as the formatter expects, with the computed waits unchanged, so format checks and future diffs stay clean.

Right now the assignment to waits.before_enable breaks inside the call to at_least and aligns the second argument under the opening parenthesis. The formatter would rather break after the equals sign and put the whole at_least call on the next line, and it probably fits within the column limit there. The neighbouring after_page_write assignment already uses that break-after-equals layout, so this makes the block consistent. I am only moving whitespace: the ceiling division of settle by kInstructionBits, the at_least floor and the settle value from bits_lasting plus one all stay exactly as they are.

The stage array in run_conversion needs the same treatment. It should break after the opening brace and indent each entry instead of aligning to the brace.

No test should change. The new stream test's shortest_bits works out the settle reads independently, so it should keep agreeing with script_waits. That gives me a check that the reflow left the arithmetic alone.